Our refusal handling reads two ways. A Result is truthy when it holds a value, a Refusal is truthy when something was refused, and some services still hand back a bare QString that is empty on success. The stock-document tests lean on that implicit truthiness to decide between "saved" and "failed", so a reader has to remember which type is which to follow them. I want every success-or-refusal check in these tests to say plainly whether the operation was refused, with no reliance on conversion to bool. The tests should keep exactly what they check today.

These document tests test outcomes by truthiness in several places. The save helper returns `r ? *r : QString()` on a Result<QString>. Both remove lambdas, and the delete step of the fault-injection test, use `if (Refusal r = ...remove(n))` to decide when to call ADD_FAILURE. The save callback there sets `number` only `if (r)`. All of these only work because Result and Refusal convert to bool, and the two conversions mean opposite things: a true Result means success, a true Refusal means failure. The same refusal concept also appears elsewhere as an empty-or-not QString, or as a struct with a public `message` field that is tested with ASSERT_FALSE(r).

The shared code is moving to a single form, where a refusal is asked `refused()` and gives up its text through `message()`. That is the pattern in the member, shift, income/expense and opening-cash code. Once the implicit conversion is no longer the way to ask, these tests must state the question outright. I will keep each check's meaning the same. Save yields the number only when not refused, and otherwise an empty QString, so the EXPECT_FALSE on refused() still reports the message. A remove calls ADD_FAILURE only when refused. I will use the if-with-initializer form so the Refusal stays scoped to the check, and make it const, since nothing changes it.

Another option would be to keep operator bool and only comment on its meaning. I won't do that: the opposite meanings across the two types are exactly the trap. Writing `!r` on a Result would also read as "refused", but it still depends on the conversion and is less obvious than `!r.refused()`.

Edge cases: `*r` must still be reached only on the non-refused branch, because dereferencing a refused Result is not valid. The fault-injection test relies on `number` staying empty when every attempt fails, so ASSERT_FALSE(number.isEmpty()) still catches a save that never succeeded. After this, I still need to look at the rest of the test suite for any leftover bool-style checks on Result or Refusal. The existing assertions already cover behaviour: stock ledgers per step, averaging on take-back, and an unchanged database after a fault at every statement.